When a storage write is run again quietly, the finished-run write and the signal-send write still send their task-ready notification, so workers can get an announcement the run was told not to make. Every write should respect the quiet setting so announcements follow the attempt rules.

Today `write_finished` and `send` put `kTaskReadyChannel` and `build_task_ready_payload(snapshot)` straight into their statement params. Only announcements built through `announcement_of`, which now passes through the attempt gate in attempt.hpp, check `current_attempt()`. These two writes skip that gate. A quiet attempt therefore still notifies, and a normal attempt never records that it announced. I can't switch them to `build_announcement`. That function puts an instance waiting for a time on the due channel with the due payload, which would change what these statements send. So I'm adding a task-ready-only builder to the header, routing it through the same gate, and documenting that `Announcement` comes only from these builders.

As edge cases, with no current attempt, or with no payload, the announcement passes through unchanged. A quiet attempt keeps the channel and drops only the payload, so the statements then receive a null payload. I still need to confirm their SQL skips `pg_notify` in that case. Tests should cover three things: a quiet re-run of each write sends nothing, a normal run sets `announced`, and with no attempt the behaviour is as before.